Updating one or a few fields across many rows of a table means fetching every row in full and writing each one back on its own. That is slow and moves far more data than needed. The SQLite backend, like the Postgres one, should support a batched update of chosen fields only. It should also let a scan read just those fields. A concurrent or rolled-back write must still never leave two writes sharing a row version.

Today the SQLite store reads rows only in full. `readRow` takes the statement, the record and the row reference, and fills every field of the layout starting at column 2. The cursor can only ask for that. Updates go through `updateStatement`, one row at a time, and it writes every writable field. It sets the version to a random odd value through a literal embedded in that one SQL string. When nothing matches, the private `whyUnchanged` works out whether the row is gone or another write won.

I want a `batchUpdate(def, fields)` on `SqliteConnection`, matching the Postgres connection. It will probably be a separate class that builds its own statements. Because of that, a few store internals need to be reachable from outside. `whyUnchanged` moves to public so the batch can report the same errors. `rowColumn()` gets an accessor. `readRow` takes an optional field list, and a `selectFor` builds the matching select list, so a scan can fetch only the fields being changed. The random-version expression becomes a shared `freshVersion` constant rather than a second copy. A count is still wrong here: a rolled-back write leaves the old version in place, and a counter would hand the next station's write the version the rolled-back write had.

When a field list is given, the columns after the row and version follow the list's order, not the layout's. Passing null keeps the old full read and `selectList_`. The cursor must hold its own copy of the list, since the request may not outlive it. Tests should cover three things. A partial scan fills only the listed fields. A batch update changes only those fields and gives each row a fresh version. A conflicting write in between surfaces through `whyUnchanged`.